The files app has no way to share a file or folder with other people. Users want to share an item with trusted people and their certified devices, see the sharing state for an item, and revoke an earlier grant. Sharing talks to a remote exchange, so it must run in the background without freezing the window, and it must report failures to the user. The app also needs to know the current set of trusted identities, read fresh when they change, so that sharing targets the right people.

Today the app class holds the listing, the navigation history, the startup directories and the history and merge work, and has no notion of identities or sharing. I will add a sharing component that lives in a separate source file, sharing.cpp, the same way quick-open is split into its own file. The class owns a share client behind a unique_ptr. Having a setter for it lets a test supply a client with its own exchange and clock, so tests do not depend on the network or on real time. I follow the shape of the history work. There is a pending query, and a finish step that takes one completed operation and returns true when there was one, so the frame loop can decide whether to redraw. I prefer a completion callback over polling a status string. It receives nothing on success and the error message otherwise, so the UI or a test can show or check the result.

A single private start_share(kind, optional file, options, grant) is the entry point for every operation. A default grant Uuid covers operations that do not target an existing grant, and revoking passes one. show_sharing takes an optional target path, probably to open the sharing view with or without a selected item. I still need to look at the command definitions and add ShareFile there, and sharing.cpp has to provide these members.

For identities I keep a loader and the last loaded TrustedIdentityDirectory, with a const accessor. reload_identities returns whether the directory changed. A failure to read counts as an empty directory, which keeps stale trust from lingering. Tests should pin down several things: a finish call with nothing pending returns false; the completion fires exactly once per operation, carrying the error text on failure; a failed identity reload empties the directory and reports a change only if the directory was non-empty before.